Thumbnails of large progressive JPEGs are slow because the whole file is read even though a tiny thumbnail needs only the coarse data near the start. Larger boxes, such as the preview, get little benefit from reduced decoding, since only a few fixed scale steps are available. I want thumbnails to read only what they need. A thumbnail of a file that is damaged further on may still show, but only when its marker structure is intact. The preview, the popup and applying must keep reading every scan, so a damaged file always fails with the same error as a full load.

Today `Picture::loadThumbnail` takes a path and a box. For a JPEG it calls `JpegDecoder::decodeForBox`, which picks the coarsest of 1/8, 1/4 or 1/2 that still covers the fitted size. Other formats are decoded whole by Qt's readers. The result is scaled smoothly to `fitRect(pictureSize, box).size()`, and that fitted image is all the caller gets. With only three steps, a 800×600 picture going into a 300×225 preview box has to be decoded at 1/2 (400×300), which is more than needed. A progressive file is read to the end even when the 1/8 result depends only on the DC coefficients.

I will split the work in two. `loadReduced` decodes and returns the reduced image together with the original picture size. `fitted` applies the fit rule to a reduced result, and `loadFitted` composes the two, replacing `loadThumbnail`. Keeping the reduced image separate probably lets a caller keep one decode and fit it to different boxes without reading the file again. The JPEG decoder moves to the full n/8 range, n = 1..8, choosing the smallest n whose result covers the fitted size. The 800×600 preview then decodes straight to 300×225 at 3/8. The 191×100 case lands on 4/8, giving 96×50. Results round up, so 1001×999 at 1/8 gives 126×125 and 300×1200 gives 38×150.

For the progressive speed-up I am adding a `Scans` choice: `All` or `Enough`. I am not making early stopping the default. Whatever is shown large or applied must fail on a damaged file exactly as `Picture::load` does, so `All` is the default and only the thumbnail path asks for `Enough`. Stopping after the DC scans alone would let a truncated or malformed file produce a thumbnail that later cannot be opened. That mismatch is confusing. So after an early stop the decoder checks that the rest of the file is whole up to its end marker. If it is not, it decodes again with every scan, so the error text matches a full decode.

The edge cases follow from that rule. A broken Huffman table in the last scan sits inside intact markers, so the thumbnail still shows, while the preview and the full load fail with `JERR_BAD_HUFF_TABLE`. A file cut at two thirds has no end marker, so the thumbnail fails too, with `JWRN_JPEG_EOF`. An illegal successive-approximation step in the last scan header is probably caught by the same structural walk over scan headers, so it fails with `JERR_BAD_PROGRESSION`. For baseline files and non-JPEG formats, `Enough` should change nothing.

Beyond the decoder, every caller of `loadThumbnail` needs renaming, and the thumbnail callers need to pass `Scans::Enough`. The header exposes the enum as `Picture::Scans` so callers need not reach into `JpegDecoder`. `fitted` also has to return a null image when the reduced image is null, not only when the fitted size is empty.

The tests should pin down the reduced size and the picture size for each row, including the new 3/8 preview row. They should show that `All` and `Enough` give the same fitted thumbnail with red on the left and blue on the right. The damaged-file table should cover a thumbnail that shows at 72×54 and the two cases where it fails with the full-decode error. The existing extension, missing-file and blocking-pipe checks only need the new name.